The DWT and DBGMCU debug-block models keep their register state (control, cycle counter, elapsed-cycle baseline, debug config register) in private members. Generic code such as snapshot/restore or state comparison cannot reach that state today. It needs to work uniformly across peripherals so saved simulations resume with correct debug-register values.

Dwt holds ctrl_, cyccnt_ and since_ as private members, and Dbgmcu holds cr_. Nothing outside these classes can enumerate that state, so any generic serializer or equality check would have to special-case each class or expose accessors that break encapsulation. I'll give each class a static fields(auto& s) that returns std::tie over its members. Taking the object as a generic reference means the same helper works for both const and non-const instances, so one list serves both reading and writing. Because it is a member, it can reach the private fields without friend declarations. This means including <tuple>. The member order I choose becomes the serialized order, so I have to keep it stable.

The since_ member matters. It is the baseline that cyccnt_ is probably derived from. Leaving it out would make a restored cycle counter drift. The generic save/load code that calls fields probably needs a look to confirm it handles a mix of uint32_t and uint64_t elements. A test should round-trip a Dwt with nonzero ctrl_, cyccnt_ and since_, and a Dbgmcu with nonzero cr_, then check that every value survives.